Several polyphone readings are chosen wrongly in short phrases. After dough words, 和 followed by 好 is read huó even when 好 starts a longer word, such as 好吃 or 好像, where 和 is the conjunction. 还 before 车/书/伞 is read huán even when the following 时, 后 or 的 begins some other word rather than marking "when/after". 钉 right after 这 or 那 is read dìng, though it then names the nail. The wanted outcome is the correct reading in each case, because wrong pinyin in common phrases is visible to every user.

In readCharactersAlone, the 和 case gives m_huo2 when the next character is any of 得, 好 or 匀 and the word before is one of the dough words (面团, 面粉, 白面, 发面, 死面). The only thing it excludes is a next character (得, 好 or 匀) followed by 几 or 多. That blacklist is too narrow, because 好 opens many words after a conjunction. I plan to accept 得 and 匀 whatever follows them, and to accept 好 only where it plainly completes kneading: at the end of the run, or before 了, 的, 后 or 再. A whitelist of what may follow is safer here than a longer list of exceptions.

In the 还 case, the branch for a car, book or umbrella returned checks that the noun stands alone and that 时, 后 or 的 follows. It never checks how that third character is segmented. So if 时 or 后 is only the first character of a longer word, the branch still fires. I plan to require that the character at i+2 stands alone, or that the word starting there is 时候, so that 还书时候 still gets huán. I will check that the segmenter really splits 还车时 and 还书后 so that 时 and 后 stand alone. If it does not, the guard would drop those readings.

For 钉, the list of preceding characters that mean the noun already has counters and compounds. Adding 这 and 那 covers 这钉在… read as "this nail". The 种 rule in the surname-and-words pass drops 另 in the same spirit, so that 另种玉米 reads zhòng. Tests should pin down 面团和好了, 面团和好吃的…, 还书后 against a 后-initial word after 还书, 还伞的时候, and 这钉在墙上.